The 转换法杀号 view has no kill grid yet. We can build the transform sheet for a range of draws, but nothing gives the per-draw kill table a user sees. That table needs a heading row, one row per draw, a "预测期" row with the kills for the coming draw, and a "正确率" row. Each draw row needs its issue, its main numbers, its specials under a caller-given label, the indicator value, the kills, whether they were right, and their positions. If either issue is not in the history, the grid should be empty rather than wrong.

Today `build_transform_sheet` turns a record range into the issues, draw texts, special texts and indicator columns. `transform_kills` probably already computes values, predictions and verdicts from one column. What is missing is the piece that puts these together into the seven-column grid. I plan a small struct holding the label, the working `TransformSheet` and the `KillTable`, with `cell(row, column)`, `correct(row)` and `rows()`. The grid is heading, n draws, "预测期" and "正确率", so `rows()` is n + 2, or 0 when nothing was computed.

The builder takes issues, not record indices, because that is what the user picks. I resolve both with `find_issue`. If either gives 0, I return the sheet before building anything, and its `rows()` is 0. Otherwise I reuse `build_transform_sheet` with record indices. The draw-text column must not repeat the specials, since they have their own column. So I rebuild the draw texts from a copy of the shape with `spec_count` set to 0. I prefer this to adding a flag on the transform sheet's own builder. The kills come from column 0, limited to `first_column`..`last_column`.

The edge cases are in `cell`. The first draw row has no kill and no positions, because there is no earlier draw to predict from. The prediction row uses prediction index n, so the kill table probably holds one more entry than there are draws; I still need to confirm that. The rate is shown only in column 5 of the last row. "正确" appears only when the draw row's verdict is 1. Out-of-range cells return an empty string.

The test should use four draws whose first main number is always 5, so each transform stays 0 and the runs grow by one per draw. It should check the heading, including the label and "主号一". It should check every cell: no kill on row 1, an empty kill marked right on row 2, 5 under 普杀 and then under 绝杀 on rows 3 and 4, the prediction row, and a rate of 25%. It should also check `correct` on rows 2 and 3, and that a from-issue missing from the history gives zero rows.